The viewer window builds a sheet mode's display name with its own private helper, and the capture code keeps another copy. Meanwhile the command-line side has its own ModeName, which decodes the name differently. Three copies of one small conversion can drift apart, so a mode could end up named one way in the window title and the "nearest colour" message and another way in command-line messages. Every part of the program should name a mode the same way, from one place.

In the view file, a file-local modeName(Mode) takes Sheets::Of(mode).name and turns it into a QString with fromUtf8. showTitle uses it in both window-title forms: the capture one with name, mode and face word, and the plain "Tintwell — %1" one. offerNearest uses it to name the sheet that lacks the asked colour. The capture file has an identical private copy. The command-line helpers define ModeName next to ParseMode, and that one uses fromLatin1. So there are three definitions, and one of them decodes differently.

I want a single shared ModeName in its own small platform header, not tied to the parsing helpers, so that window code can include it without pulling in picture-format parsing. The parsing header can then re-export it with a using-declaration, and its existing callers keep compiling unchanged. In this file I drop the local helper, include the shared header, and switch all three call sites to ModeName. The capture file gets the same treatment. The mode names are probably plain ASCII, so the Latin-1 and UTF-8 decodings should agree and the titles should not visibly change. That still needs a check against the Sheets table, though, and the shared version should settle on one decoding on purpose.

A test should pin down that, for every mode, the window-title text and the offerNearest message contain exactly the string that ModeName returns. It should also check that ParseMode(ModeName(m)) returns m for all eight modes, so the shown name stays parseable on the command line.